Opening any table record (types 11 to 14) copies that record's whole printer-data table, so a withdrawn record can restore it. Each record changes only one slot, so this is wasted work. Keep only what the record changes, and a withdrawn record must still put its slot back.

Today AbreRegistro calls CopiaDadosDoTipo for the record's type, which copies that type's fields into dadosAntes_ and returns whether it changes any, stored in mudaDados_. For types 11 to 14 that means copying all of TabelaAliquotas, NomesTotalizadores, NomesRelatorios or NomesFormasPagamento. If the record is withdrawn, DesfazDadosImpressora copies the whole table back. The comment above CopiaDadosDoTipo already says the whole is copied for none of the records, and tables go against that. I will drop cases 11 to 14 from the switch. Instead, the record's own parsing saves the one slot it is about to write, keeping a pointer to that slot and its old value. DesfazDadosImpressora then writes that value back through the pointer.

AbreRegistro must clear the pointer on every record, so a stale slot from an earlier record is never restored. The pointer has to stay valid until the record closes, so I need to check that nothing resizes the table in between. Each table parser also still needs the save-the-slot call added before it writes. The test should use a header that names payment slot 2 "CARTAO", then a type-14 record that sets it to "PIX", then a stray digit before the next mark so that record is withdrawn. It should check for the "registro 014 retirado" warning, that no item with codigo 14 is handed over, and that slot 2 reads "CARTAO" again.